The print window can only print the cards currently listed in the main window. Its "selected cards" and "group" choices exist but are always greyed out. I want to be able to print just the cards I have selected in the main window, or all the cards in one group. The preview and the page count should follow whichever set I pick.

Right now the PrintWindow constructor disables RadSelected, RadGroup and CmbGroup outright. Preview reads only the listed cards, using m_listStatement and m_listParameters, and then lays them out. Only the layout choices are wired to ChoiceChange, and that only lays out again what was already read. To support the other two sources, the window needs the selected keys from the caller, so printCardsCommand should pass window.selectedCardIds() in before Preview. I'll keep those keys in m_selected. The radio text should show the count, and the button should stay disabled when nothing is selected. I'll call the same setter with an empty vector from the constructor so both paths behave alike. The group names come from the card file via cardfile::groupNames, read in the background in Preview. RadGroup and CmbGroup are enabled only when some groups exist.

Changing the source means reading cards again, not just laying them out. So I'll split the reading part of Preview into a readCards step and add a CardsChange path beside ChoiceChange, rather than making every layout choice re-read. Picking a group in the combo while another source is active should switch to RadGroup; its toggled signal then triggers the read. A test should check the selected count and preview, switching between two groups, and that returning to the listed cards restores the full count.